The exercises keep counts that could not be written (folder held elsewhere, program killed) in local files, under a kind name per exercise, and replay them at the next start. Nothing guards those names: a rename silently strands what earlier runs kept, and two exercises sharing a name would send one's kept steps into the other's rule. Both cases should be caught.

Each exercise registers a `Nachtrag::Art` with a string name and a step function. Examples are "Blitzlesen.Stand", "Durchgliedern.Wort", "Lautstatistik.Eintragen", "Verwandeln.Belohnung", "Verwandeln.Statistik", "WoLaut.Besuch" and "Wortkette.Besuch". The step functions are named inconsistently (`abgebenJetzt`, `besuchJetztSpeichern`, `besuchJetztSchreiben`, …). I want to rename them all to a uniform `…Schritt`, and rename the Blitzlesen object from `Abgeben` to `Stand`. That is exactly the kind of edit where a string name could drift by accident. The string is what the local files store, so it must stay the same while the C++ identifiers change. I keep every string unchanged.

For duplicates, the guard belongs where kinds register: the program should end before main and name the clashing kind. A unit test can't easily exercise that. So in the teacher-window test I only check that each known name is still registered. I read the registry through a list of registered names, which Nachtrag probably has to expose; that still needs a look. On failure the test prints the whole list, so a typo is obvious. The test depends on the exercise translation units being linked into the test binary so their static registrations run. That is probably true here, but I should confirm it.